When Save As fails because nothing can be written, for example on a full disk, the open test still takes the new file name and title. The next File > Save then goes under the wrong name. A failed Save As should leave the test's name, title and file exactly as they were.

Right now SalvaConNome writes the chosen name into p.NomeFile and derives p.NomeProva from it before it calls LoadSaveFile::SalvaProva. It then returns whatever the writer returns. When the writer fails, it keeps its path, folder and saved mark as they were, but the test has already been renamed. The title shows the new name, and a later Save would write the test's own file under a name that no file holds. The names have to be set before the call, because SalvaProva probably reads them from the slot when it writes. So I can't just move the assignments after the call. Instead I keep the old NomeFile and NomeProva, and if SalvaProva returns false I put them back and return false.

A test should drive Save As through the dialog onto a device that refuses the bytes. It should check that exactly one message names copy.zrv and that the target file is not created. It should also check that NomeProva, NomeFile, PercorsoProva, CartellaCorrente, NomeFileCorrente and the unsaved mark are all unchanged. A following File > Save should then succeed without any message.